The scripted file tests are hard to read and hard to write. Each step handed to vex::test::run is a brace triple of operation name, argument and expected result. Operations without an argument still need a dummy 0, and "any result" needs the kAny marker. One short scenario becomes a tall column of braces that no longer looks like the hand-worked sequence the comments describe.

I want each script written as one compact line of steps that reads like the worked example, such as "setpos(40)=100 get16=0xA1B2". The argument and the expected value should appear only when they matter. The checks themselves must stay exactly as strict as they are now.

Today run takes an initializer list of triples: a name such as "get", "setpos", "inbuf" or "putbits3", a numeric argument, and an expected value. The argument slot is always present, so "size", "atend", "offset" and "get8" carry a meaningless 0. Steps whose result is undefined or not worth checking use kAny. Examples are the setpos(5) after a seek past the end, and the bits reads that straddle the end of a one-byte file. The result is long vertical lists. In the third scenario of ReadsWritesAndSeeksAsWorkedOutByHand, the eleven steps take eleven lines, and the reader has to decode which column means what.

The fix I want is to let run accept a string script. Steps are separated by spaces and written as name, an optional parenthesised argument, and an optional "=expected". A missing argument means the operation takes none. A missing "=…" takes the place of kAny, so kAny and its using-declarations can go from the callers. Values need both hex (0xA1B2C3D4, 0xC3D42E2D) and decimal (100, 51, 150), because the tests mix them. Adjacent string literals already concatenate, so long scripts can still wrap across lines without any extra machinery.

I considered keeping the triples and adding helper constructors or named factories per operation. That removes the dummy zeros, but it still puts braces and commas around every step. A string reads exactly like the comments ("2D 2E D4 C3 as one little-endian word" sits right above get32=0xC3D42E2D), and it is the same length for every operation. The cost is a small parser inside the test helper. That is acceptable because it lives in test code only.

Parsing has some edge cases. Names can contain digits ("putbits3", "put32", "get16"), so I can't split on the first digit. The name has to end at "(", "=" or whitespace. Arguments and expectations must hold full 32-bit unsigned values like 0xA1B2C3D4 without sign trouble. A malformed token, an unknown name, or a missing closing parenthesis must fail the test loudly rather than be skipped. Otherwise a typo would silently weaken a check. A failure message should probably name the step text and its position in the script, so a mismatch is as easy to locate as it was with the triples.

Other things must change alongside. The bit-field test in another file uses the same helper with kAny for the straddling reads, so it converts in the same pass. Any other caller of the triple form needs a look too, either to convert it or to decide whether the old overload stays. While I'm in this test, the standalone EXPECT_EQ(VEXFileSize(f), 100u) is redundant. Before the next put changes anything, the script that follows already checks size=100 on the same handle, so I drop it. The rest of the test, including the read_file comparisons, stays as it is.

The converted tests should pin down exactly the same expectations as before, step for step. Every former kAny becomes a bare step that still runs but is not compared, and every concrete value is carried over unchanged, including setpos returning the previous position. It would be worth a small check that the parser rejects a garbled step and that hex and decimal both round-trip. That keeps a future edit from turning a real check into an unchecked one.